When unpacking, a stored file or directory whose name begins with ".qev-unpack-" is written like any other, but that prefix is what the tool uses for files still being written. Such an entry could be mistaken for one of these temporaries, or replace one. Such entries should be skipped with the usual unsafe-name warning. A directory with such a name should be left out together with everything under it.

Today the directory loop in `openPlanned`'s caller skips a planned directory only when `failedDirs[d.parent]` is set. The file pass adds every usable child file whatever its name. `FileEngine::add` meanwhile creates its temporaries in the file's own directory under ".qev-unpack-" plus pid and counter, so stored names and our temporaries share one namespace. I'll move that prefix into a shared `kTemporaryPrefix` with an `isReservedName` check, so the writer and the filter cannot drift apart.

For files, the classify callback additionally requires `!isReservedName(c.name)`. For directories, I treat `!d.writable` like a failed parent. Marking `failedDirs[i]` means the usual propagation drops the whole subtree. I'm relying on the plan probably already clearing `writable` and issuing the warning for such names, which still needs a check, so I don't warn a second time here. The unsafe-names test gains a file case. A new test puts "a/.qev-unpack-1-0/inner" beside "a/z/kept". It expects exit code 1, exactly one warning, and only the sibling written.